The code-point-to-UTF-8 encoding logic is written out twice: once at the end of the loop in Utf16ToUtf8, and once in the XML text escaping routine, AppendEscaped. The two copies must stay byte-for-byte identical, and any fix to one can easily miss the other. I want a single shared way to append one Unicode code point as UTF-8 that both places use. It should be declared next to the existing UTF conversion helpers. Output must not change for any input.

Right now Utf16ToUtf8 walks the UTF-16 input. It combines a high surrogate with a following low surrogate into one code point and throws EConvertError on an unpaired low surrogate. Then it writes the code point as one to four bytes, choosing the form from the thresholds 0x80, 0x800 and 0x10000. AppendEscaped in the XML writer ends its loop with the same four-branch block, after rejecting 0xFFFE and 0xFFFF. The problem is only duplication. Both copies are currently identical.

I'll move the block into one function that takes the output string and a char32_t code point, and declare it in the header beside Utf8ToUtf16 and Utf16ToUtf8. Both loops will then call it as their last step. The alternative would be to make the XML writer go through Utf16ToUtf8 on substrings. That doesn't fit, because AppendEscaped interleaves entity escaping and its own error reporting per character, so it needs a per-code-point primitive, not a whole-string converter. The new function does no validation. Callers already reject unpaired surrogates and characters out of range, so the header comment should state the precondition: at most U+10FFFF, not a surrogate. The four-byte branch relies on that, since it doesn't mask the top byte.

Nothing else should need touching, apart from making sure the XML file includes the header where the declaration lives (it probably already does). Tests should pin down that the byte output at each boundary is unchanged: U+007F, U+0080, U+07FF, U+0800, U+FFFD, U+10000 and U+10FFFF. They should cover both Utf16ToUtf8 and the XML escaping path, including a surrogate pair round-trip.